The computer's paddle in ball rally games runs too fast on the high levels and in remote games that serve up to twice as fast. Rallies there run at the ball's top speed, and the paddle meets so many angled returns that a remote game's default 7-point match usually lasts more than two minutes, even for a player who never loses a point. The top speed of the computer's paddle should come down so these matches end in reasonable time. Each built-in level should still be at least as hard as the one before, and fast remote games should still get harder over their first levels.

Today BallRallyEngine caps the computer's paddle at maxAiSpeed, which is 178. The comment explains that value as sitting just above the built-in entries' 177.5 at level 30. The paddle's speed grows by 0.5 % of its first level's speed per level, and a first level never starts above firstLevelMaxAiSpeed of 165. So a built-in entry serving at 240 reaches 240 × 0.62 × 1.145 at level 30 without touching the cap. A remote game serving at 460 starts at 165 and climbs to 178. That ceiling was chosen so that a return angled off the paddle's outer part could still get past. But once the ball is at its top speed of 420 a second, a paddle near 178 catches too many of those returns, and a 7-point match drags past two minutes.

I will lower maxAiSpeed to 170. I considered slowing the per-level gain or the ball instead, but that would change every level of every entry. The problem only appears at the top, so clamping the top speed is the narrowest fix. firstLevelMaxAiSpeed stays at 165, below the new cap, so a fast remote game still gains over its first few levels before it flattens. I will rewrite the header comment to give the real reason for the number.

This has some consequences at the edges. Built-in level 29 comes out at 240 × 0.62 × 1.14, about 169.6, which is still under the cap. Level 30 would be 240 × 0.62 × 1.145, about 170.4, so it is now clamped to 170. That is still strictly above level 29, so the test that each level's paddle is faster than the previous one still holds. For the fast remote game, level 10's 165 × 1.045 now exceeds 170 and gets clamped. The unit test therefore needs a level still below the cap: level 5 gives 165 × 1.02. Level 30 of that game now lands on 170.

In the unit tests, the level-30 check should compare against maxAiSpeed, with a note that it is not 240 × 0.62 × 1.145. The comments that mention 178 should say 170, and the test pinning the constant should expect 170. The winnability test across levels should also cover remote games at the default 7 points, using the slowest and fastest serves the remote catalogue allows. For these, the accurate-aim hand must win most matches of every ten-level band within two minutes. At the fastest serve the ball increasingly outruns the computer itself, so I will not compare the mishitting hand's losses between bands there. That test will need the remote family configs.